The study tool cannot yet say whether Gray coding of the search's bits helps. Its table and trace always read the bits as plain binary, as the program does. I want to run any method and schedule with the bits read either way. The level-by-level trace is also too coarse to see why a search gets stuck, so I want an optional trace with one row per move: the bit flipped, x before and after, the change in f, the acceptance bar, the random draw and whether the move was taken. A schedule sweep should also be possible for just one method, not only for all of them.

At present print_table builds one objective table with problem_objective_table() and passes it in a run_setup that has no notion of coding. The sweep switch does two jobs: it picks the sweep's schedules, and it also runs every method on each of them. print_trace passes no table at all. trace_move prints grid_x(move.current_k) and move.best_x, so it assumes the search's integer state is the grid point itself. That assumption is exactly what breaks once the bits can stand for a point in Gray code.

The cleanest model is to let the search work only on the vector's integer value and decode it at the edges. The table is indexed by state: problem_objective_table(o.code) fills slot s with f at point_of(code, s). objective_at in the runner does the same when there is no table, and run_once converts its final k through point_of before returning. That means annealing, climbing and sampling need no change. I could instead teach the move code about Gray coding, but flipping one bit of a Gray-coded vector is just a different neighbour map over grid points, and a lookup table already expresses that. In this file that means run_setup carries o.code, and the trace's level_count keeps the code so that a small helper, x_of, can turn any reported state into x. That applies to the current state and the best state alike. I switch from best_x to best_k so that both go through the same decoding.

For the per-move trace I add a second watcher, show_move, and choose it over trace_move when the every-move option is set. Each header is printed to match its watcher. The move report has to expose the bit, the from and to states, delta, the draw and whether the move was taken; that is a change in the search's reporting that still needs doing. show_move numbers rows before it increments the count, so the first move is level 1 and examined 1, which fits the level trace's counting. The bar exp(delta/T) only means something for a move that does not improve, so for delta > 0 I print "-". When no random number was drawn, shown by the no_draw sentinel, the draw column is "-" as well. This needs <cmath>.

The trace now passes the same coded table to run_once that the table rows use. A traced run then sees the same objective values as the summarised runs, instead of recomputing f per state.

Separately, every_method replaces sweep wherever the number of methods and the method per row are chosen. The work estimate and the progress total still multiply by the method count, so they stay right for the sweep of one method. I also rename the column at_maximum to reached_best. With a coding in play, "best" reads more honestly than "maximum", and the exact report should use the same name. Elsewhere, the options parser must offer the coding, every-move and every-method choices, and the exact search takes the code too.

Tests should pin several things. With binary coding, results must match today's for the same seed. With Gray coding, the final point must be decoded, so a run's reported x lies on the grid and its objective agrees with f there. In the per-move trace, the row count equals the moves examined, the bar column is "-" exactly when delta is positive, and the last row's best matches the run's outcome. A sweep with a single method must print one row per schedule.